Every session action that needs a login repeats the same check: if not logged in, show "Please do a Login first. " and stop. The message string is copied across several files. This should be one shared check, so the text and behaviour cannot drift apart.

In this file, ReadEvents and ClearEvents each test m_loggedIn, call m_host.ShowMessage with a local kLoginFirst constant, and return. The same pattern is copied in SetClock, ReadCounters, ClearCounters, SetFeatures, ChangePassword and Modify. Some of those files have their own kLoginFirst, and others use the literal string. I am adding one CTarvikSession::RequireLogin member that shows the message when not logged in and returns m_loggedIn. Each call site then becomes a plain early return. A free helper would need access to both m_host and m_loggedIn, so a member is the natural fit. The per-file constants can go.

Order matters in ReadEvents. The early return on m_activeSequence == kEventsReadoutSequence must still come before the login check, so a running readout shows no message. Tests should pin down that an action attempted without a login shows exactly that message and sends no command. The benches also get a shared LogIn helper.